The table client is silent. Dealing, turns, raising or lowering a hand card, the hint button, the win or loss at settlement and the last seconds of the local player's turn should each play a sound. Sound should start with the client and be shut down cleanly when the program ends. Tests also need to run the client without real audio and still check which sounds it asked for. The card pictures, table surface and action buttons must respond to clicks, and the window layout at start-up should be set up before and after going full screen.

Right now the Client constructor takes only the platform services. It builds the pump, dispatcher, lobby link, game and link server, hooks the window's close handler, and focuses the chat box on activation. Nothing owns a sound module, and nothing connects the window's card pictures or buttons to Game. In startUp, the window gets a setGeometry to the screen size and then setUpForScreen. After showFullScreen it gets setUpForScreen a second time. endProgram stops the bong and keep-alive and then hands over to services.endProgram.

For sound I want the client to own the module and to choose its backend. The constructor gets an optional backend. An empty one falls back to a Qt backend, so production keeps working with one argument and the test fixture can pass a recording backend and hold on to a raw pointer to it. The sound member comes right after services in the class, and controls is attached to it in the constructor body, after every member is built. The initializer list has to follow the same order. I won't make Game call the sound module directly. Game raises its own GameSound events through a sink, and the client maps them: Deal to handDealt, Turn to turnShown, the card raise and lower, Hint, Win and Loss to settlement(true/false), and Reminder to countdownStep. That keeps the game flow free of any sound dependency. The Reminder case reads table.countdown when it fires, so the step it passes is the current count. The switch should cover every enumerator, so a new event shows up as a compiler warning.

The lifecycle has to change in a few places. startSound goes in startUp just before resetTable. shutdown goes in endProgram before services.endProgram, after the timers are stopped. That way no late tick can ask for a sound after the backend is gone. The table controls need the client and the sound pointer. game.connectWindow must run exactly once, so it belongs in the constructor and not in startUp.

The layout also changes. I drop the explicit setGeometry and keep a single setUpForScreen. After resetTable, the picture tables are filled and a first layout pass runs. After showFullScreen, a second pass replaces the repeated setUpForScreen. Separately, the command-line result is moved into the local CommandLine instead of copied, which means parsed can no longer be const. The key is wiped further down, and a move leaves only one copy to wipe. The early returns on a parse error stay as they are.

The test should pin down what the sound backend records. After a hand is dealt there should be a deal sound. A settlement where the local player is credited should give a win, and anything else a loss. Reminders should carry the table's countdown value, and endProgram should reach shutdown. A client built without a backend should still construct. I should also check that start-up still works when the command line is empty, and that the full-screen path still ends up with a laid-out window.